The full-disk fault test that checks rollback of the result file is not reliable. Another file the program writes during the run can hit the file-size limit first. The test should trigger the limit only through the result buffer, so that it really exercises the "Rolling Back last 'Puffer'" path.

FullDiskWhileWritingTheResultRollsBack sets g_fileLimit to the size of spam.db plus 100000 and asserts that this stays below buf.size(). It then runs with "-a", "-u" and "p.zer" under LimitFileSize. It expects exit code 1, the "Rolling Back last 'Puffer'" message on stderr, and p.zer left equal to buf. The limit applies to every file the process writes. With the default options the program probably also writes a spam trace, and that trace could exceed the limit or fail in its own way. The test would then fail for a reason that has nothing to do with rolling back the result.

I want the trace disabled for this run. Passing "-y0" on the command line seems to do that, and it is simpler than adjusting the limit to allow for the trace's size. I still need to confirm that -y0 means "no spam trace". A short comment in the test will explain why it is there. The assertions stay as they are: exit code 1, the rollback message, and p.zer unchanged. They now pin down that overflowing the result buffer alone triggers the rollback.